When a lock's server session is lost after a publish under that lock has completed, the give-back succeeds and the loss is only written to the trace. The caller of the statement never learns of it. The statement should report that loss to its caller as a warning. The warning should come once for the whole session, not once for each lock the session held.

Today CLockManager::GiveBackToServer catches the CException from a lost session. If nothing was published, it rethrows. Otherwise it writes a trace warning naming the lock and returns, because the publish stands. That warning never reaches the statement's result. Statements now have a warning channel, StatementWarnings.h, which the start point turns into the message while the error number stays 0. I will note the loss there with NoteStatementWarning, naming the lock and carrying the error string.

A session that held several locks would give one warning per give-back. So I add a loss_said_ flag and test it with std::exchange before tracing. Only the first give-back that finds the loss traces and notes it. I reset the flag in NoteServerHolds when a new hold from the server begins. I reset it there, not when the holds end, so that a later session starts clean. I compute the cause string once and use it for both the trace and the note. The header comment and the member comment need to describe this.

A test should pin down two things. Losing a session that held two published locks gives exactly one warning and a success. A fresh hold afterwards can warn again.